Pressing Ctrl-C or sending SIGTERM during `history`, `image` or `images` either kills the program outright or, where a stop does reach the receive code, ends up reported as a file-creation failure. The exit code and message don't say what happened. I want these three verbs to stop cleanly on SIGINT or SIGTERM, between exchanges, leaving no partial file. They should say on stderr that a signal stopped the run and nothing was written, exit with 130 as a shell would for Ctrl-C, and document that code in their help. Scripts and users then know the run was interrupted rather than failed.

Today `TerminalReceiveHost::Host()` is defined inline in the header and builds a `history::ReceiveHost` that leaves out its last slot. So no stop token reaches `history::Receive`. `ExitCodeOf(ReceiveOutcome)` maps `Stopped` to `kExitCreateFailed`, with a comment saying the verbs pass no stop token. Meanwhile the flash verb has its own signal machinery: a file-local `StopSignals` class, an `OnStopSignal` handler and globals `g_pRunning` and `g_bStopRequested`. That machinery is being moved into a shared `stop_signals.h`, so the receive verbs can use the same token instead of inventing a second handler.

In this file I give `Host()` an out-of-line definition that passes `&StopSignals::Token()` as the stop token, and the header comment notes it stops on SIGINT and SIGTERM. `Stopped` maps to a new `kExitStopped` (130, i.e. 128 + SIGINT). A new `SayStopped` prints "tessaly-cli: stopped by a signal; nothing was written". `ReceiveOnce` calls it after `EndLine()`, so a half-drawn progress line is finished first. The `images` loop calls it too, alongside its existing `SayWhyNotWritten` handling. The receive help text gains `kStoppedCodeHelp` after the usage line, which now needs a trailing newline.

Installing handlers per verb would be the obvious alternative, but the handlers should be in place before the USB library loads. So `Verb` gains a `stopsOnSignal` flag and the dispatcher installs `StopSignals` for flash, watch, history, image and images. Info and set-model keep the default action and end at once. `Cancelled` stays mapped to `kExitCreateFailed`, since a terminal never cancels. I still need to check that the shared token is cleared at the right time. Flash's `ItemStarted` now calls `StopSignals::PassOnAgain()` because the worker clears its token on start, and I should check whether the receive path has the same gap for a stop that arrives before the first exchange.

Tests should pin down four things. A stop before or during a receive yields exit 130. It prints the stopped message once. It leaves no output file and prints no path on stdout. In `images`, a stop ends the loop at that number with 130, and the help text lists the 130 line.